The screenshot tests are meant to draw the same pixels on every machine, but they still reach the user's desktop session. A settings portal on the user's session bus could change the colours or fonts, and accessibility settings carried over from the environment leak into the run. The tests should be cut off from the user's desktop services as well as from the user's desktop settings.

The test environment already unsets a list of variables before it starts its own X server: the Qt scaling variables, XDG_CURRENT_DESKTOP and the other session names, QT_FONT_DPI and XCURSOR_THEME. It then forces the xcb platform, turns off high-DPI scaling and sets QT_XCB_GL_INTEGRATION to none. DBUS_SESSION_BUS_ADDRESS is left as it is, so Qt in the test can still talk to the user's session bus. A settings portal there could answer with its own colours or fonts. AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON also come through from the user's session and can switch on accessibility.

For the two accessibility variables, unsetting them is enough, so I add them to the existing list. For D-Bus, unsetting is not enough, because with no address the library may look for a bus another way, or even start one. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the test's own home directory, home_->Path("no-bus"). Nothing listens at that path, so every connection fails right away and no service runs on the test's server.

The header comment should now say that the user's services are excluded along with the user's settings. The screenshots should still match their stored references, and probably no test should wait on a D-Bus timeout.